Today the operator journal records only writes. Other things an operator does, such as installing a downloaded project or having one refused, leave no trace of who was at the panel. I want such actions journaled under the current operator's name, with descriptive fields. Where an action must not go ahead before its record exists, it should be able to wait for that record. Hosts without operators should carry on unchanged.

Right now the only journaling entry point in this header is journalOperatorWrite, which takes an OperatorWriteRecord describing a value write. Code such as the project downloader has nothing to call when it wants to record that a project was installed or refused. I'll declare a free function in the vezed namespace that takes a kind string plus a list of (name, value) pairs and an optional `then` callback. That keeps callers generic, where adding a record struct per action would not. It forwards through ApplicationContext::current(). When there is no context, or the base context has no operators, it runs `then` at once. Otherwise the session records the entry under m_operatorName and calls `then` from the journal's completion, whether the write succeeded or failed.

The header needs QList, QPair and <functional> includes. The callback is the subtle part. It must run exactly once in every path: no context, no operators, and journal write completed or failed. Tests should pin that down, along with the field order reaching the journal and the downloader journaling "project-installed" on OK and "project-refused" with a reason word when the status or refusal has one.